A four-player network match has no rematch that works across all four players. When the match ends, each game should show the results screen over the same connections. The joiners' results should carry the host's figures for all four players. A new match should begin only when the host and all three joiners have each chosen REMATCH. Until then, every side should see who it is still waiting for or who has asked for a rematch. When the rematch begins, each joiner should keep its own slot, and the joiners should follow the new match's events. Three of four agreeing must not be enough.

Today the four-player network fixture builds a host and three joiners. It sets slots 1 to 3 to Network, plays a whole match, and checks that every joiner's lastMatch.winner matches the host's. It never looks past that point. No results screen is registered in these test games, so nothing exercises what happens after the match. I need the rematch path to hold with four sides, not just two. A two-sided handshake can easily treat "the other side agreed" as everyone agreeing, and with four that would start a match while one player is still reading the results.

The rematch state probably lives in the results screen and in whatever coordinates rematch votes over the session. In the test I reach it through TVexmoorResultsScreen and its rematch member, which exposes Line(). I expect the coordination to need a per-slot readiness set kept by the host. The host should start the next match only when every playing slot, its own included, has said yes. The joiners must relay their own choice, and the host must send the waiting state back out. Then each side can phrase its line from its own point of view. The host says "WAITING FOR PLAYER 4". A joiner that voted says "WAITING FOR PLAYER 1", because it waits on the host. A joiner that has not voted says "PLAYER 1 WANTS A REMATCH". How the non-host sides choose which player to name still needs a look in the rematch code. The test should pin exactly these strings.

For the fixture, I would rather not duplicate Connect. Instead I add a prepare hook, a std::function that runs on each TGameInstance right after it is made and before it enters the arena. The test uses it to register a ResultsScreen state, give it the GUI environment, load its fonts, and record the screen in a map keyed by instance so each side's screen can be inspected. Calling prepare for the host and for each joiner keeps the ordering the same for all four. If prepare is empty, the existing tests are unaffected.

There are several edge cases to cover. The joiners' stats must reflect the host's figures, so I wait until hits[1] reaches 3 on each joiner, then check that playing[3] is set and winner is 2. If the game shows the results screen before the host's final figures arrive, the stats would otherwise be local or stale. After three of the four vote, I run sixty extra frames and assert the host is still on the results screen. That is the core negative case. Once the last joiner votes, the check is not just that screens changed. The host must be in the Arena with a network that IsPlaying, and every joiner must be in the Arena with a View().Newest() snapshot.

Slot identity is the subtle part. A rematch that renegotiates the connection could renumber the joiners. So I assert that joiner j still has View().own equal to j + 1. The rematch also has to reset the per-match state: player 1's hits go back to zero on the host.

Finally, the new match has to be live end to end. I register a hit of player 0 on player 3 at the host and expect joiner 0's view of player 3 to reach one hit within sixty frames. That proves the joiners follow the rematch's state rather than a frozen copy of the old match.